The "Fit Levels" and "Fit Error" settings never reach a mesh build, because the options built from the settings carry only "Hard Angle" and "Optimize Mesh". Exports and upload checks should honour fitting. Fitted candidates should be priced at the scale the document is written at.

Today LODOptionsFrom returns just HardAngle and OptimizeMesh. The LOD options now also hold fitLevels, fitError, a blockBytes pricing function and a priceScale. With fitLevels set but no pricing function, the build keeps the grid levels, so nothing fits even when the user turns it on. I fill all four from Settings. The mesh layer sits below the uploader and cannot know the uploader's pricing rules, so the caller hands in UploadLevelBlockBytes. I take priceScale from ColladaNodeScale(s.Scale), the node scale the document is written at, because fitted levels are priced at that scale.

Because price now depends on Scale, any cache that keys builds on hard angle and optimize mode alone goes stale once fitting is on. The weigher needs a comparison that also checks fitError, priceScale and blockBytes when fitLevels is set. ColladaCheckOptionsOf should go through LODOptionsFrom so the check and the export agree. A test should export with fitting on and confirm the file read back matches the shape-built check under the same options.